The preview has no way to get the glyphs that text rendering draws, so it cannot show the same font and may drift from it. I want a single image of every byte's glyph, one cell per byte in byte order. Layout control bytes (tab, newline, carriage return, end-of-file, escape) should be blank cells, and every other byte, including the low symbols such as the smiley, should be drawn.

Today DrawText lays out a byte string and returns a PNG. It treats TAB, LF, CR, the end-of-file byte and ESC as layout controls and draws everything else as 8x16 glyphs. The width 8 is a bare default on Layout::glyphWidth. I will pull that into a kGlyphWidth constant beside kGlyphHeight. I will also expose the control test as IsLayoutControl so that the preview and the test agree on which bytes are blank. GlyphSheet builds a 256-byte string with each control replaced by a space and runs it through DrawText. Reusing DrawText means the sheet cannot differ from real rendering. With no newlines the 256 bytes should fit on one row, assuming DrawText widens to the longest line.

The test should decode the sheet and check that it is 2048x16. It should check that the full block 0xDB lights all 128 pixels, that 0xDC lights 72 (the lower half starts at row 7), and that 0xB1 lights half. A space must be dark and 0x01 must be lit. Each control must be blank and must be reported by IsLayoutControl.